The page's frames come through a long-lived stream that stays open and is written to whenever there is something new. The page should instead ask for its next frame once it has shown the last one. Each request should be answered with the newest frame, waiting without tying up a thread, so a slow page never has work queued for it.

Today WebServer overrides openStream, which returns an HttpStream and fills in a response head. The server then writes parts, meaning frames and heartbeats, whenever the stream has something new and the client has taken the previous part. The header comment says the page sends its token "with every request and stream", so streams are a separate kind of traffic. I'm replacing that with a request-per-frame model. The handler interface now offers HttpWait, whose ready() produces a full HttpResponse once there is one. So openWait takes only the request and no longer needs a head out-parameter. This fits the plain request/answer flow better than a stream with heartbeats, and a page that is slow simply asks later and gets the newest frame.

In this header the change is the override's signature and the comment wording, since streams are gone. The implementation has more to update. It must build the frame answer relative to the frame the page last showed, handle a page whose last frame is stale or from another document, time out a wait that finds nothing new, and mark routes as trusted. Tests should check that a request waits until a newer frame arrives, and that a page behind by several frames gets only the newest.